Some server identities are refused today. An `id` of 4294967295 or a uuid whose key comes out as 0 stops the configuration with "cannot be used", because the container table is a System V segment keyed by shm_key + 1. Its tests also need an IPC namespace of their own, so they skip without root. Every valid identity should be accepted, with a container table, and the tests should run unprivileged.

Today set_identity_key checks whether shm_key or vesk_shm_next_key(shm_key) is 0, which would be IPC_PRIVATE. If either is, it prints an error with the file and line and fails. Otherwise docker_init claims a System V segment at the next key through shm_held. That ties the table to a key that can clash with another agent or be unusable. The customs and cycle tests skip unless vesk_test_private_ipc is set. The table only has to be shared with the docker child, and docker_init runs before the fork. So I make it an anonymous shared mapping (shared_mapping) instead of keying it. Then no identity is special, and the key check goes away. set_identity_key no longer needs line_ctx. vesk_docker_table_id becomes vesk_docker_table_key, which returns shm_key + 1 only for the debug line and other lines that name the table. vesk_docker_remove_table just unmaps the table. An mmap failure is reported on stderr, and the agent goes on without a table.

In this test, the loop over the identities that used to be refused now expects the parse to return 0 with config.docker set. The uuid 00000001-…-000000000001 case drops out. The privileged-IPC skips in the other tests can go as well.